Text inside drawing objects (shapes) imported from Excel is drawn through the table's font map, just as cell text is. Its fonts never join that map, though, so the font map dialog cannot offer them. Drawing-object text fonts, both the text's own font and its run fonts, should be added to the map as cell fonts are. A text with no font name should add no nameless entry.

Right now AddRunFontsToMap takes only a CCharMultiFont and adds the run fonts. Each caller has to add the text's own font itself with a separate AddFontToMap call. ParseCellRecord does this pairing. ShapeTextToCell sets font.m_name but never touches the font map, so a shape's text font never reaches the dialog. Hidden cells arrive with an empty FontName, and the cell path would probably add a nameless pair for them.

I'll replace the function with one that takes the whole CAutoFont. It adds m_name, using m_bold and m_italic, when the name is not empty, and then adds every named run. This means callers can no longer forget the text's own font. I'll also call it from ShapeTextToCell when a target table exists. The header needs a forward declaration of CAutoFont, and the existing drawn-font test should switch to the new call.

The tests should pin down three things. A hidden cell adds no nameless font. A shape's own font and its paragraph fonts enter the map. A shape with no text adds nothing.